On the main window, the page tabs and the graph tools do nothing yet. Switching tabs doesn't prepare the correlation plot or the cut-score page. The zoom buttons, the symbol and background colour pickers, the symbol shape, size and border-width controls, and the graph-type selector are all inert. They should work as users expect, and tests need to be able to reach and drive each control by its name.

Today the window builds its grids and both charts in the constructor and wires up only Compute and the grid checkboxes. Nothing listens to the pager's current-tab change. The glow buttons, colour selectors, symbol, size, border-width and graph-type controls have no slots behind them. Tests and other windows get only a fixed set of typed accessors, like sgrid, pager and label, so they can't reach a named control such as a colour selector. I'll add a templated control<T>(name) that wraps findChild. That avoids growing one accessor per widget.

I'll declare public slots for the pages (AdvSmoothTabPager12Show, corplotShow/Hide, AdvSmoothTabPage2Show, cutplotShow) and for the graph tools. Private helpers will design and connect the tools, zoom the shown graph by a percentage, handle pager index changes, and select a comparison cell. An m_shownPage member keeps track of which page is up, so a tab change can hide the plot being left. The pager connection should go through runGuarded like the other handlers, so it respects the running lock. Colour picking goes through the dialog service, and the scripted test service will return colorToPick or an invalid QColor. Tests should check that a cancelled pick changes nothing, that zoom affects only the visible chart, and that a tab switch runs the matching show/hide pair.